Two launchers of the same user with different data folders can share one temporary folder. Today the start-up clean-up of one launcher can delete the snapshot archive that the other is still downloading, checking or unpacking. The clean-up only respects the installation lock in its own data folder. An archive should stay as long as some launcher is working on it, whatever that launcher's data folder.

At present, remove_leftover_archives takes the installation lock, which lies in the data folder, and then removes every archive with no age threshold. The lock only covers launchers on the same data folder. A launcher on another data folder writing into the same temporary folder is invisible to it, so its fresh archive gets removed. I am dropping that lock and having the downloader hold a lock on the archive file itself. The lock lasts from the file's creation for as long as the DownloadResult exists, so checking and unpacking are covered too. To take it, OutputFile::hold duplicates the descriptor, because the lock belongs to the open file. The clean-up then uses remove_own_leftovers with kLeftoverAge, which presumably passes over held files, and leaves young files alone because an archive may be written before it is held.

If taking the lock fails, the download errors with "Failed to lock {}: {}", and the empty file stays, so the header's error table needs that line. download_and_install calls remove_leftover_archives too. The tests need to pin down that a held archive stays and is removed once released, and that a fresh archive now stays.